The "Nueva QSL", "Abrir QSL" and "Guardar QSL" entries in the Archivo menu are disabled and do nothing. Quitting never asks about unsaved design changes. Users need to create, open and save projects from the menu and be warned before losing edits. Tests must be able to script the project dialogs.

Right now MainWindow::runCommand lets NewQsl, OpenQsl and SaveQsl fall through with the other unhandled commands, and they are not in kWindowCommands, so the menu keeps them disabled. confirmSaveChanges simply returns true. A ProjectManager already does the work: NewProject and OpenProject call ConfirmSaveChanges and then ask its ProjectDialogs for a path or name. So the window needs to own a QtProjectDialogs and a ProjectManager, send the three commands to NewProject, OpenProject and SaveCurrentProject, and have confirmSaveChanges ask the manager.

The snag is testing. ProjectManager holds its dialogs as a reference, set once in the constructor, and a window member can't be rebuilt around a test's fake. I'll store a pointer instead, add a setter, and have MainWindow forward setProjectDialogs to it. Every call site in ProjectManager then uses -> instead of the reference. A test should pin down several things. It triggers "nueva" with a scripted path and expects the title and file to change. A quit with no edits asks only the quit question. After an edit, "aq" asks about saving FARO.QSL. Finally, "gqsl" leaves the document saved.